Printing internal codes to the terminal maps every byte through `char_out_map` one at a time. Long runs of ordinary text pay a table lookup per character. I want that output path faster for the common case of plain printable text, with exactly the same characters printed for every code.

Today `Terminal::print_codes` fills a 256-byte piece by looking up each code in `char_out_map`, then replaces tabs when asked and prints. The header says the printable codes map to themselves, so for typical text the lookup is an identity copy. I'll add a routine next to the map that writes `count` codes into a char buffer. It reads the input eight bytes at a time through `memcpy`, which avoids alignment assumptions. If all eight bytes fall in 32..126, it copies the word straight across; otherwise it leaves the word loop, and the rest is done byte by byte through the table. `print_codes` then calls this routine in place of its loop.

The in-range check is a word trick. Subtracting 32 from each byte borrows into the high bit of a byte below 32. Adding 1 sets the high bit of 127. Bytes of 128 and above already have it. Borrows and carries spilling into higher bytes cannot flag a word that is really clean, and a flagged word only goes to the exact slow path, so the result is never wrong. I won't try to resume the fast path after an unprintable byte, which keeps the routine simple. Tests should compare the routine with the per-byte lookup for all 256 codes. They should also cover lengths not divisible by eight, tails, and the boundary bytes 31, 32, 126, 127, 128 and 255 placed at every position within a word.